The settings page and the "about the app" panel are built as soon as the settings controller is constructed, even though many sessions never open them. Startup should skip building them. When the user does reach them, they should look and behave exactly as they do today, with current settings and the selected course shown.

Right now the constructor news up TNastaveniStranka, hides its toast and wires every signal but the about button's. RegistrujPanely builds TOAplikaciPanel on the main window and connects the about button. FormShow then fills in lblInfoApp and its crimson colour, and the shell reaches into tbiNastaveni to set lblRozsahKurzu. So everything is paid for at start. I'll turn both members into TNaPozadani holders, each given a factory and a hookup callback. The constructor and registration bodies move into PropojStranku and PropojOAplikaci. The stack still needs a widget in the page slot, so StrankaNastaveni hands out a plain placeholder (zastupce_) until the page exists. When the page is made, it replaces the placeholder through sluzby_.NahradStranku.

A page made late has missed any earlier updates. So when it is made it has to pull state itself: switches via ObnovPrepinace, the font slider, and the course name guarded by the bounds check on VybranyKurz. The about panel fills its own labels via VyplnOAplikaci. Callers elsewhere must change too. The kurzVybran handler and the layer list only touch these widgets through JeLi(). The currentChanged handler must build a page reached by next/previous. Tests should open settings after changing a course or font size, and check the page shows those values and replaces the placeholder.